The outcome of a receive is passed around as bare integers: 1 means an archive is in the device image, 2 means there is none. Callers compare against these magic numbers, and comments have to explain them. The outcome should be a named, typed value shared by the window, the command-line exchange and their callers. That makes the meaning plain and makes a wrong value harder to pass.

Today `CliExchange::run` returns the `int` from `m_loop.exec()`, and `finish(int)` hands its argument to `m_loop.exit`. `receiveArchive` treats anything other than 1 as failure. The same 1/2 convention runs through `ExchangeHost::finish`, `Exchange::complete`/`abandon`/`cancel`, `TForm2::finish`, the shell's `exec()` result and the data-file commands. I want a small enum in the exchange header with `mrNone`, `mrOk` and `mrCancel` set to 0, 1 and 2. It is an unscoped enum on `int`, not an `enum class`, so it still converts implicitly where `QDialog::done` and `QEventLoop::exit` take an `int`. The existing values carry over unchanged.

In `run` I wrap `m_loop.exec()` in `ModalResult(...)`. The loop can in principle return a value outside the enum, and `receiveArchive` compares against `mrOk` so anything else still counts as failure. Every override of `finish`, in the fuzz host and the test hosts too, needs the new signature. The test host's log needs an explicit `int` cast for `arg`. Tests should check that finish still reports 1 and 2, and that cancelled and failed receives are still treated as no archive.